When the command-line updater writes firmware to adapters, it calls an adapter "written" as soon as the last piece goes out. It never checks that the adapter actually runs the new firmware once it is unplugged and plugged back in. Reseating a written adapter also makes the tool warn that an unexpected late adapter appeared and is being left alone, which is wrong. I want the tool to ask the user to reseat the written adapters and wait a bounded time. It should ask each adapter again as it comes back, in any order, and report each adapter's real result and running version, with failures reflected in the exit code.

Today ExchangeSession learns what happened by reading the exchange's state back. When the progress bar is shown, progressShown calls sayVersionBefore. That pulls the exchange's last reply through exchange_->call and rdata and parses it with adapterVersionOf. Progress arrives as a percentage, which is turned back into a piece count using pieces_. That count is guessed at download time from the image size divided by kPieceBytes. finished() then fills the gaps by hand: it says the version again for upToDate and olderThanAdapter, and it forces a 100% progress line for done. All of this depends on what the exchange happened to have last, and none of it covers the adapter after it restarts.

The outlet is getting direct callbacks from the exchange. talkingTo names the bound adapter, adapterRuns carries an already parsed Version, pieceSent carries the piece and the total, and confirmation carries what the adapter reported on its return. So I can drop pieces_, the rdata call and the special cases in finished(). adapterRuns just records versionBefore_ under mutex_ and emits the "version" event. pieceSent works out the percentage from the counts. It gives 100 when the total is zero so it never divides by zero. I still need to check that the exchange really calls adapterRuns on the up-to-date and older-than-adapter paths, and that it reports the final piece. Otherwise the lines that finished() used to add would quietly disappear.

The harder part is the wait. Several sessions run at once, and written adapters come back in whatever order the user reseats them. A blocking wait per session would report them in a fixed order and could spend the whole time limit on the first one. Instead I keep a single static counter, returns_, guarded by returnsMutex_ with the condition variable returnsChanged_. Every confirmation() stores its Confirmation under the session's own mutex_ first, then bumps the counter and notifies. The command reads returnsSoFar() before it scans the sessions with returned(), then waits with waitForReturns(seen, until). A confirmation that arrives after the scan has already changed the counter, so the wait returns at once and no wake-up is lost. The predicate also handles spurious wake-ups. The deadline is an absolute steady_clock point, so repeated waits do not stretch the total time.

Reseating brings up a second problem. found() warns about a late adapter whenever the node is missing from writtenNodes_. A reseated adapter usually comes back at a different node but on the same port. So the check also has to accept device->port, and the header comment needs to say "node or port". The caller that builds the set for sayLateArrivals probably has to include ports now, and I need to check that it does.

Other pieces change along with this. The header gains the new overrides, the statics, confirmation_, and the public returned, returnsSoFar and waitForReturns. progressShown and progress become no-ops. The command needs a step that holds back the "written" result when a confirmation is expected. It then asks the user to reseat and settles each target from its Confirmation, including the result event, the version and the failure exit. The exchange also needs to route its outcomes through a common finish path and abandon a pending confirmation when a new update or lens query starts.

Tests should cover several cases. Two written adapters confirmed in reverse order should each be settled exactly once. A confirmation that arrives between the scan and the wait must not be missed. The wait must give up at the deadline and leave the unconfirmed adapters open. A reseated adapter at a new node but the same port must not produce a late-adapter event. The progress lines must report the exact piece counts and end at the total.